The test SilentServerConnectionsLeaveTheConsoleFree is meant to prove that the console stays usable while connections to silent servers wait on their greeting replies. Today it only checks that "Version" was clicked at least three times during the run. Those clicks could all land before or after a greeting is pending, so the test can pass without exercising the case it is named for. It should require that a click actually happens while a greeting's reply is awaited.

The test clicks bVersion every 100 ms from a QTimer, guarded by inClick so a click never runs inside another. It counts clicks and, after c.run(), requires clicks to be at least 3. It also checks that no "refusé: Commande en cours..." appears in the log, that the received frame count grew by at least clicks, and that timeOuts() equals c.greetings. The weak spot is the bare count. Nothing ties a click to the window in which a greeting is pending, so the "console free" claim is not really checked.

I'll keep a second counter, clicksWhileGreeting, incremented inside the click lambda when w->runner().greetingsWaiting() is greater than zero. It is reset next to clicks before each run, and the assertion becomes EXPECT_GE(clicksWhileGreeting, 1). I keep clicks itself because the frame-count check still needs it. This relies on the runner exposing greetingsWaiting(); if it doesn't yet, it probably has to report the number of greetings whose reply is still outstanding. Sampling at the start of the click is enough, since all that matters is that the click was attempted while a greeting was pending and was neither refused nor left without a frame.